The score check on the local affine problem re-runs a full reversed pass over the prefix that ends at the forward pass's end, to confirm the best score can be reached. This costs as much as the forward pass itself. We want a cheaper way to confirm that a given score is actually realized by an alignment ending at a given corner. It should also be usable on its own, with the semi-global problem getting the same ability.

Right now `checked_score` calls `local_affine_ends`. That runs the forward SIMD pass, takes the first column of the best row holding the best score, and then runs a second full `local_affine_first_best_simd` over the reversed prefixes. `agreed` is true when that backward best equals the forward best. The second pass covers the whole end_row × end_col rectangle, even though only alignments ending at that corner matter. Once reversed, those alignments all start at (0, 0), so a band of diagonals around it, widened only as needed, should be enough. Why it suffices still needs checking in `widening_band_reach`.

I am splitting out `local_affine_end`, which does the forward pass alone, so `checked_score` no longer pays for the backward pass. `local_affine_ends` keeps that pass for `find_terminal`. A best score of 0 is the empty alignment and counts as agreed without any search. The new `realizes(score, end_row, end_col)` goes public and asserts that the corner is in bounds. It returns false when no alignment scores `score`, or when the first one found scores more. It returns nothing when no vector pass is exact.

The semi-global problem gets a matching `realizes(score, end_col)`, run as a reversed global table over the whole query. Tests should pin down three things: realizes agrees with the old reversed-pass result, realizes is false for a score above the optimum, and the zero-score case still works.